Whether the open database has unsaved changes is currently a plain true/false flag that any command or test can set or clear directly. Nothing ties it to the links and folders it is supposed to describe, so it can drift out of step with them. Unsaved-change state should belong to the document: it should become true only when the link list really changes, and go back to false only when the document is recorded as saved. The folder command tests should keep checking exactly the same outcomes against that state.

Today the test harness `h` has a writable `dirty` field. The folder command tests read it right after each command. For example, `newFolder` with an invalid name must leave it false, and a successful rename or delete must leave it true. When a test wants a clean slate before the next step, it simply assigns `h.dirty = false`. So the unsaved state is just a bool beside the list. Commands flip it, and nothing stops a test or a command from setting it to something that does not match the list.

I want the modified state to come from the document that owns the link list. Then it is asked for, not assigned. In the harness this becomes a read-only query, `h.dirty()`. Going back to clean is done by recording a save on the document, `h.doc.markSaved({})`, instead of writing a bool. I could keep a mirrored bool in the harness and sync it from the document. That would leave two sources of truth again, which is the very thing I am removing. A query that reads the document is the smaller and more honest fit.

The clipboard tests point at what else moves. They used to call `h.list.sortByFullName()` and `h.list.clear()` directly, and those now go through the harness, as `h.sortList()` and `h.clearList()`. That suggests the list is probably reached through the document now, so changes to it are seen there. The harness and every test file that reads or writes `dirty` need the same conversion. I still need to check that no other helper assigns the old field. What `markSaved` takes as its argument still needs a look; the tests pass an empty value.

The edge cases in this file are the ones where nothing should change. Each must stay exactly as it was:
- A duplicate folder name gives the "already exist" warning, leaves the list at three records, and leaves the state clean.
- Cancelling `newFolder` asks nothing and stays clean.
- A rename rejected because of the `a/b` name must not mark the document modified and must not bump `stateUpdates`.
- Answering No to `deleteFolder` keeps all eight records and stays clean.

The subtle case is rename-from-list cancel. It re-applies the old name, so nothing moves, yet it still counts as a change. With the state now owned by the document, I need to make sure that re-applying an identical name still registers as a modification and is not filtered out as a no-op. Otherwise this test's final `dirty()` check flips.

The tests should pin down the same truth table as before, now read through the query. The parametrised `newFolder` case compares `dirty()` to whether the name was valid. The rename sequence first checks modified, then after `markSaved` checks clean once the name is rejected, then checks modified again after the cancel. Delete checks clean on No and modified after the confirmed delete. If any of these shift, the move to document-owned state has changed behaviour, not just its representation.